Nightly batch distributions rewrite every file at every destination, even when the copy already there matches the source. That churns the shares for no reason and makes it hard to tell which files actually changed. I want a setting, SkipUnchanged in Pelmo.ini, that leaves files already up to date untouched. Those files should be counted as unchanged in the summary line and the log. I also want a way to see beforehand what a run would copy, from the command line as --dry-run and as a preview in the window, without writing anything at all.

Today a batch run with -b walks the list and copies each file to each destination. With -o it overwrites without asking. The one-line summary on standard output reads "done: N copied, N skipped, N failed at N destinations, size, seconds". It has no idea of a file that is already in place, so a second run over an identical tree rewrites everything. Inodes and change times move, and the byte count repeats the full size.

I want the run decided up front. A plan walks the sources once and, per destination, classifies each file as new, overwritten because the source is newer, or unchanged. The copy engine then follows that plan, and a preview or --dry-run prints the same plan instead of acting on it. If the preview had its own logic, it could drift from what a run really does. The controller test pins the two together: the run skips exactly the file the preview called unchanged, and the progress counts against the planned total. The engine test also needs a retry, after a failed copy, to look at the target again even when the plan found no file there. The plan must not override what the target looks like at that moment.

The summary format has to gain an "unchanged" count between skipped and failed. That breaks the exact regex and prefix checks in this file and the SMB batch test, so all of them move to the new wording. A stopped run reports "0 unchanged" too. Settings get a SkipUnchanged key, written as SkipUnchanged=0 on first run and read back. The Qt window gains a preview tool button, a skip-unchanged toggle and a read-only preview box. Those buttons join the list that must carry no access key.

For the skip test, I run twice with SkipUnchanged=1 and compare a snapshot of every path under the network root. The snapshot records size, inode, mtime and ctime, taken with lstat. Comparing ctime and inode proves nothing was rewritten, not just that the content matches. The program file itself is left out, because each run copies it in anew. The second summary must read "0 copied, 0 skipped, 6 unchanged, 0 failed at 2 destinations, 0 B". The log must show "-> 変更なし" under the destination, and the ini keeps the key.

The dry-run test is the stricter one. It snapshots both the program folder and the network tree, runs --dry-run, removes the captured output file, and expects both snapshots unchanged. So it may not write a log line, not refresh the ini, not create folders. The output starts with the destination heading and an "上書き (配布元が新しい)" line for a deliberately older target, set to mtime 1600000000. Another destination lists "新規". The output ends with a total line giving files, bytes, unchanged count and destinations.

Edge cases: an unreachable destination (PC02 rewritten to PC09) must make the dry run exit 1, still without touching the log. A settings file we cannot parse as ours is normally set aside as Pelmo.ini.damaged. In a dry run even that must not happen, so the file stays byte for byte and no .damaged copy appears. I ignore the exit code there, since only the absence of writes matters.